The picker fixture only reads and clears the registered windows' controls when they are line edits or checkboxes. A pick that fills a combo box, or any other named text control, goes unrecorded and is not reset between cases. The fixture should snapshot and clear every named control the picker can fill, so tests see all of its effects.

Right now the snapshot and reset helpers in the fixture branch on two concrete types. A QLineEdit gives its text and is cleared. A QCheckBox gives "1" or "0" and is unchecked. Anything else falls through silently: its value is never recorded and never reset. The picker writes window controls by name through NamedControlsTarget, which probably handles more widget kinds, such as the QComboBox this file already includes. So the fixture can miss real changes, or keep stale values from one case to the next.

Rather than add another cast per widget type, I'll treat checkable buttons (QAbstractButton with isCheckable()) as booleans and route every other control through NamedControlsTarget on c->window(). That way the test reads and writes text exactly the way the production code does. The control name is the part of the key after the first dot. Checking isCheckable() matters because a plain push button also casts to QAbstractButton and must go through the text path instead. Tests should pin down that a combo-box or other text control filled by a window-code pick shows up in the diff, and that reset clears it.